The public API of TvrQuery still has two members with Portuguese names, the `Eventos` field and the `QueryInterna()` accessor, while the rest of it is in English. I want them renamed to English names, `QueryEvents` and `InnerQuery()`, so that callers and tests read consistently. Behaviour must not change.

TvrQuery keeps a DataSetEvents member called `Eventos`. `ConfigureQueryInterna` copies it into `inner_->Events` each time it configures the inner query. It also exposes `QueryInterna()`, which returns `inner_.get()` and is null when there is no inner query. Both are public and used by callers, so they stand out against English neighbours like `SetOnFilterRecord`, `ParamByName` and `AccessTypeDB`. I am renaming them to `QueryEvents` and `InnerQuery()`. `Events` is already the name on the inner OdbcQuery, so a prefixed name keeps the two apart. This is a plain rename with no forwarding aliases, so every use breaks at compile time and none is missed.

The assignment in `ConfigureQueryInterna` needs updating. The database tests that cast `QueryInterna()` or set `Eventos.BeforeOpen` and `Eventos.AfterClose` need updating too. Other callers across the project probably need the same edit, and the compiler will point them out. The private `ConfigureQueryInterna` name still deserves a look. Existing tests pin the behaviour: events reach the inner query only at its next configuration, and the accessor returns null once the database goes away.